In the cleaning-templates panel, two things go wrong. When the API facade changes because a user signs in, signs out or switches session, the panel keeps showing the previous session's templates while it reloads. After sign-out it even tries to load with no user. Separately, pressing "elimina" or "riattiva" twice on a row starts two writes for the same record. Switching sessions should show no stale list and load nothing when signed out. A repeat press on a busy row should do nothing.

Today `collega` connects `haccpApiChanged` to a plain `m_tpls.reload()`. The old session's templates stay in the state until the new fetch lands. When the new facade has no user, the panel still fires a fetch that has nothing to return. I will call `m_tpls.reset()` first so the other session's list is gone at once. Then I reload only if `config::sessioneConUtente(*s)` says the session has a user. The scope pointer `s` has to be captured for that, and I guard it for null. The shared helper reads the user from the session itself, because at sign-in the sign-in state probably does not carry the user yet. The points panel needs the identical change, so the helper belongs in the shared config code.

For the double press, `eliminaVoce` and `riattivaVoce` now take the panel and the record id. They claim a per-row turn in the panel's `scritture()` and return early if that row is already busy. Here I only pass `id`, which I already capture. `this` has to convert to the panel type, which holds if TemplatesPanel derives from PannelloConfig. Tests should pin down four things: the list is empty right after the facade changes; no fetch happens when the session has no user; a reload happens when it does; and a second press while the confirm dialog is open sends no second API call.